Deleting a vehicle or an insurance contract asks a bare "delete?" question that never says which record is about to go. So a user can confirm deleting the wrong car, or a record that belongs to another customer or doesn't exist at all. The delete confirmation should name the stored vehicle by its ID, its plate as the plate boxes show it, and its car name, along with the customer it is stored under. A missing vehicle should be reported instead of deleted.

The vehicle delete command shows a fixed "車輌を削除しますか？" and then runs a DELETE by ID and customer code. The contract delete works the same way, matching only on customer and vehicle. Neither question tells the user what is stored under that ID. Elsewhere I am building shown-record checks, shownVehicle and shownContract, that name the record, refuse when it is absent, and flag when it belongs to another customer. Both of them need a single way to turn a vehicle ID into a readable name plus its owning customer code. So I am adding storedVehicleName to this file, returning an optional NamedVehicle, next to highestVehicleId, where the vehicle master is already read.

The name has to match what the user sees on screen. I read 陸運支局, 数字 and かな, trimmed of blanks. If any of them is filled, I build the plate with joinPlate (from frmnumber.h) plus the serial number 車両番号. A zero serial becomes an empty string rather than "0". If none of the parts exist, I fall back to the whole-plate text 登録番号. If that is empty too, I use the serial text alone. recordName then joins "車両ID n", the plate and 車名, and should drop empty pieces. I use ORDER BY rowid so that duplicate IDs give a stable first row. An ID with no row returns nullopt, and DbError propagates as before.

Tests should check:
- a vehicle with plate parts gives the joined plate;
- a vehicle with only 登録番号 uses that text;
- a zero serial doesn't print "0";
- an unknown ID gives nullopt;
- the customer code comes back correctly.